The resolution-level digit keys and the smooth-surface key should do nothing when no scan is open. Pressing them then must not leave a level or smoothing behind that the next scan picks up. A scan opened afterwards should start at the first level, with its menu item checked and its tool button down. Once a scan is open, the digits on the numeric pad should choose the level just as the top-row digits do. Both points need a lasting check.

The existing commands test drives the resolution levels through mainroad::RunCommand on the MenuEditRes items and checks that the item is checked and the ToolButtonRes button is down. Nothing exercises the keyboard, and nothing covers the case with no scan open. Keystrokes probably take a different path than the menu commands. It still needs a look whether the keys reach the level or the smooth setting when no scan is loaded, and whether VK_NUMPAD digits are mapped at all. Any code fix belongs in the key handling. This file only gets the test that pins the behaviour down.

The test must use real input, because RunCommand would bypass the key routing I want to cover. So I pull in the real_input support, start the program, and call BringToFront on the main window so the keys land there. Then I press the top-row '4', VK_NUMPAD5 and VK_F4. After that the image must still be at level 0, with the matching menu item and button in the same state, and Smooth() must be unchanged. Next I write a scan file under Root, open it with OpenFile, and expect level 0 again. Finally VK_NUMPAD4 must select level 3, matching what the top-row '4' would select, so the pad is shown to map digit n to level n-1.